Reading a large file into the text region wastes address space and can fail outright. Each region is rounded up to 2 MiB steps, and an extra step is mapped just to align its start. A big file should still load, and memory should grow only with what the file needs.

Today TextRegion::make rounds the capacity up to Step, which is 2 MiB. It then maps one more Step and unmaps the ends so that the region starts on a 2 MiB boundary. The point was to let huge pages back it. We deliberately do not call MADV_HUGEPAGE, because on guests that return memory to the host a first touch of a huge page is slow. So the alignment buys little: a system that gives huge pages to every large mapping places such mappings itself. Meanwhile each region costs up to a step of extra address space, and the oversized mmap can fail where an exact one would fit.

I will round to sysconf(_SC_PAGESIZE) instead, map exactly that much, and drop Step and the alignment trimming. roundedUp is then only needed under Q_OS_UNIX, so it moves inside that guard. The class comment loses its 2 MiB claim.

The mapping can still throw bad_alloc. In FileLoad::readPart I catch that around the in-place emplace and fall back to the block buffer, because the chunks may still fit one at a time. A test should pin down two things: the region's capacity is the page-rounded size, and a failed in-place allocation still reads the part correctly.